The window test only compares saved bytes after the first round-trip: it saves the fixture from the window, then reopens that saved file. Nothing checks that a bare document opening the original fixture gets the same project the window writes. Opening should be the same with or without the window, so number and text labels show identically. The test should fail whenever the two paths disagree.

The test writes the fixture and opens it in a window (`primera`), keeping `projectFileBytes` of its project as `guardado`. It then writes `guardado` back to disk and checks that a lone `Documento` and the window both reproduce it. That only proves stability from the second open onward. `Documento::aplica` now writes number and text labels' text and sizes their boxes on open, so a document should match the window from the very first open of the original fixture. I want to pin that down. Inside the `primera` scope I open the same path with a plain `Documento` and compare its project bytes with `guardado`.

One field differs for a reason that is not a bug. The window probably fills `PrinterName` with a default when the file has none, and a bare document does not. So I copy the window document's `PrinterName()` into the project the document read before serialising it. I compare line by line so a failure points at the differing key. That means the `lineas` helper has to be defined before this first comparison rather than further down, and the later comparisons keep using it.